Each of our loader benchmarks carries its own copy of the same support code: a console reporter that collects times so a ratio can be printed at the end, a temporary folder made with mkdtemp or mkstemp and removed by hand, glibc heap probing and trimming, and heap threshold tuning. The copies have drifted. They key runs differently, only some fix the heap thresholds, and the temporary files are left behind if the program exits early. I want one shared, consistent behaviour across the BVH, binary, render and 3DS benchmarks, so their ratios and cold/warm numbers are comparable and nothing stays behind in /tmp.

In the BVH benchmark, ColdStart calls malloc_trim(0) between iterations when the second argument is 1. HeapInUse adds mallinfo2's uordblks and hblkhd. main creates a directory with mkdtemp, fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, and runs with a local TRatioReporter. That reporter stores a pair of real and CPU time for each iteration run, keyed by the benchmark name cut at "/min_time". The directory is removed with remove_all only on the normal path. The binary benchmark has its own TRatioReporter that also takes median aggregates and keys by run_name, so its lookups need the "/real_time" suffix. The render benchmark matches by name prefix and reads a "ratio" counter. The 3DS benchmark keys by function_name and converts to nanoseconds. These are four variations on one idea, and they differ in ways that matter.

I will move these pieces into shared headers under bench/support: a cold-start helper, a heap probe that also fixes the thresholds, a ratio reporter, and a scratch folder. Adding more small fixes to each copy would keep the drift, so a shared version is the better choice. The reporter needs an API that fits every caller. RealRatio and CpuRatio take a numerator name and a denominator name and return std::optional<double>, so a missing run simply skips the printed line. Find returns a run record with Real, the CPU time and Counters, for the render and 3DS cases. In this file the ratio becomes assimp over ours, read straight from RealRatio("BM_AssimpBvh…", "BM_LoadBvh…") and the CPU counterpart.

The scratch folder owns its directory and deletes it in its destructor. A main that fails halfway, or returns early, then leaves nothing behind. gDir becomes a pointer to a const TBenchScratch that lives in main, and File asks it for "motion<N>.bvh". The folder is a local in main, so it outlives every benchmark run, and it is destroyed after benchmark::Shutdown, which is harmless.

The shared reporter has to normalise names the same way every caller expects. BVH asks for "BM_LoadBvh/1/0" where the run may carry "/min_time…". The binary benchmark now asks for "BM_LoadBin/20" without "/real_time". The render benchmark asks for "BM_PutModel3DS" and must not match "BM_PutModel3DSOverBareLoop", which the old prefix search avoided only through a trailing slash. So the reporter probably has to strip option suffixes and then match exactly. Medians from repeated runs should win over single iterations, as the binary copy did. The 3DS caller multiplies Real by 1e3 to get milliseconds, so Real has to be stored in seconds whatever the run's time unit is. Error runs must be skipped everywhere.

Other effects need a look. The binary benchmark gains FixHeapThresholds, which it did not call before, so its numbers may shift slightly. That is intended, because it makes its heap behaviour match BVH's. The render benchmark now writes a placeholder "model.3ds" inside its own folder instead of using mkstemp. It keeps the folder in a unique_ptr and resets it at the end, because SetUp is not in main. ColdStart must still read range(1) and trim only while timing is paused.

A test of the support code should check several things: the name normalisation (option suffixes dropped, exact match, no prefix collision), that a ratio is empty when either run is missing or errored, that median aggregates are preferred, and the unit of Real. For the scratch folder, it should check that the folder exists while alive, that File paths lie inside it, and that the folder is gone after destruction.